The finalize pass ignores which finalize filter the user picked. It always samples and stores the same way, so the smooth filter ends up truncated to bytes like the sharpening one instead of rounded to the nearest level. The finalize should honour the chosen filter in the preview and in the windowless path.

Today RunFinalize toggles engine.useKernel and engine.clampToBytes on, calls MapCells, and toggles them off again. Nothing about the filter gets through: CSession::FinalizePreview and Finalize take no filter, and only the engine's bank (FinalizeBank) reflects it. Storage is therefore the same for both filters. Flipping shared engine flags around the call is also fragile, though they are turned off again even when the pass stops partway. I want the filter passed all the way down, from the dialog's settings.finalizeFilter through FinalizePreview into RunFinalize and Finalize. A small FinalizeSampling(finalizeFilter) helper then picks a sampling value that goes straight into MapCells. The live pass likewise gets an explicit live sampling instead of relying on the flags being off.

The preview's cancel path is unchanged. The box is set aside first and restored if betweenSlices answers false. Every caller needs the extra argument, including the session test, which passes kSharpeningFilter to both FinalizePreview and Finalize. That test should keep pinning two things: a cancelled pass leaves the preview untouched, and a completed preview matches what Finalize produces with the same filter. A case that checks the smooth filter's rounding would be a worthwhile addition.